The string-tree index still offers InsertAgain, an insert that takes a node from an earlier Insert and skips the word lookup. Batch record insertion now covers that use, so this second route should go and the index keep a smaller, harder-to-misuse interface.

Today InsertAgain pumps messages, casts away the const on a node the caller passes in, and adds the occurrence through AddUnlessRepeated. It returns nullptr if memory runs out. It works only if the caller keeps its promise that the node came from this index and that no reset has happened since. Nothing checks that promise, and a stale node would point into freed storage. InsertRecords already handles the real need, a record's occurrences inserted in a row. It does one lookup and one message-pump step, and matches one Insert per occurrence. So I would rather delete InsertAgain than document or harden it, for example by checking the node against the index.

I will remove both the declaration and the definition. Before that I have to search the project for callers and tests that still use it; I expect an index reader to be the likeliest one. Any such caller moves to InsertRecords or plain Insert. Its tests go away or get rewritten so they check that InsertRecords gives the same nodes and occurrence order as repeated Insert calls. That includes the case where the same occurrence is repeated, and the out-of-memory path returning nullptr.